The tests and the screenshot tool reach straight into the main window's public widget members, such as the line-spacing combo, the topic tree and the left panel. That ties them to the window's internal layout. They should reach controls by name, through helpers, so the window's widgets can move or become private without breaking every test.

Right now the project-settings test reads w->cmbLineSpacing, w->tvToc and w->pnlLeft directly from TfrmMain. Other tests do the same kind of thing with cmbTextFont, btnBold, actSave and actUndoRemoveTopic. The topic-tree test calls drag methods that live on the window: tvTocStartDrag, tvTocDragOver, tvTocDragDrop and DropMode. As the window gets split into smaller parts, those members are probably moving or losing their public access. Every test that touches them would then break. There is already a name-based Field helper for widgets, so I'll look controls up by object name with a Control<T>(window, "name") helper. The topic tree gets its own TopicTree(window) accessor, because several places need it. Drag handling goes through TopicPanel(window).

For this test the checks stay the same: the line-spacing text is still "2.0", the tree font is still 17 points, and the left panel's palette is still yellow. Only how the test reaches those widgets changes. The helper needs to find the widget or action by object name and give a clear failure when the name is missing, so a null pointer can't hide a typo. I also need to confirm that each object name, like "pnlLeft" and "cmbLineSpacing", is really set in the window's setup code.